When a posting has both a book side and a tax side, each side now appends its own row to tblHistory. That leaves duplicate history lines for one transaction, asset, date and description, with the tax amount on a separate row. The tax side should fill in the matching book row instead, and append a row only when no book row exists.

Right now the only writer is WriteHistoryLine. It cuts the description to kDescriptionLength and appends a row carrying revalue, movement, the depreciation flag and temp. So a tax posting that goes through it always becomes a second row. I'll add a tax-side writer. It looks up the History_Seq of the newest row with the same transaction_seq, asset_seq, date and description. The description has to be cut the same way before the lookup, or long descriptions would never match. I'll compare with COLLATE BINARY so case differences don't merge lines. If LookupInteger returns 0, the writer falls back to WriteHistoryLine. Otherwise it updates only History_Tax and History_Revalue on that row.

I'm keeping WriteHistoryLine as a pure append because other callers probably rely on that. Choosing the newest match with ORDER BY History_Seq DESC LIMIT 1 handles repeated identical postings, though they could still pair up wrongly, so that needs a look. The tax callers also need to switch over, and the header needs the declaration. Tests should cover three cases: a tax line after a book line leaves one row with the tax filled; a tax line with no book line appends a row; and a description that differs only in case appends a row instead of updating.